The share plug-in's window test carries its own copy of the whole machinery for driving a real dialog on the test display: the cross-process display lock, loading the built plug-in library by hand, GTK start-up, the host window, the loop that turns GTK and the engine together, and the xdotool helpers for finding windows, pressing keys and clicking buttons. Other plug-in tests need the same thing, and copies drift apart. The share window test should keep its exact behaviour, including skipping when there is no DISPLAY, while carrying only what is specific to sharing.

Today ShareWindowTest derives straight from ::testing::Test and builds everything itself. It defines DisplayLock, which takes an flock on a per-display file in the temp folder so window tests in other processes do not overlap. It dlopens SHARE_PLUGIN_FILE and looks up SharePluginRegisterWithRegistrar. SetUp skips without DISPLAY, sets NO_AT_BRIDGE, calls gtk_init_check and shows a 640×480 window titled "quibs". It also has turnUntil, the xdotool spawn-and-read helper, windowTitled, xWindowTitled, press and click, with buttonLabelled stripping underlines from mnemonic labels. Very little of this has anything to do with sharing.

The channel tests are already moving to a shared PluginChannelFixture and a templated scripted dialog, and the keyring test registers its plug-in through a shared helper. The window side should follow. I am moving all of the display machinery into a PluginWindowFixture in plugin_window_fixture.h, in the plugin_testing namespace. The fixture takes a description of the plug-in to load: the library, the entry symbol and the registration name. ShareWindowTest then passes QUIBS_PLUGIN_LIBRARY, "SharePluginRegisterWithRegistrar" and kShareRegistrationName in its constructor. That means the build has to define QUIBS_PLUGIN_LIBRARY for this test target in place of SHARE_PLUGIN_FILE, and I still need to check that. The loop, hub, registry, lock and app window move to the base class. The test keeps its ShareSheet, built on hub.appMessenger(). Base members are constructed first, so that initialisation is still sound.

I could have kept the old helpers as free functions in a shared header and left each test to write its own SetUp. But then the order of lock, GTK init, registration and host window would be repeated in every test, and that order is exactly where mistakes creep in. A fixture with a virtual SetUp and TearDown keeps the order in one place.

Ordering matters in one spot. desktopFolder() writes the private XDG configuration that names the test's e-mail handler. It must run before GTK and GIO read the XDG folders, so I call it before PluginWindowFixture::SetUp. This now happens before the display lock is taken, where it used to happen after. That is probably harmless, since the folder is this process's own, but I should confirm it. After the base SetUp, the base may have skipped (no DISPLAY) or failed fatally. GTEST_SKIP and ASSERT only leave the base function, so the derived SetUp has to check IsSkipped() and HasFatalFailure() and return before it writes the PNG card.

TearDown keeps its old meaning. It always removes the test folder. It removes the mail log only when the host window exists, as the old early return did. Then it hands over to the base, which presumably destroys the window and turns the loop briefly so the windows go. The share-specific pieces stay here: errorLine, finish, mailLog and the folder and card paths.

No test bodies change, so the existing cases are the check. They should still share, cancel and show the error line through press and click, which now come from the base. Run without DISPLAY, the suite must still be reported as skipped, not failed. Under scripts/test, the lock must still keep this test from overlapping other window tests.